When a mesh is big, the chunked arrays that hold it still map their first chunk with ordinary 4 KiB pages. Only later chunks get 2 MiB huge pages. Filling that first chunk page by page costs a fault per page, and for large loads that is a noticeable part of the time spent. Callers that already know an array will grow large should be able to get huge pages from the very first chunk. Small arrays should keep touching only a few small pages.

Today addChunk asks chunk_memory::allocate for huge pages exactly when chunks_ is already non-empty. On Linux, huge pages mean the mapping is padded by kHugePage, aligned to a 2 MiB boundary and offered to the kernel as huge pages. So the first chunk of every array is always mapped with small pages. That is the right default when a mesh is tiny. It is wasted faulting when the caller knows the array will span many chunks. The array has no idea of its eventual size, so the caller has to supply the hint. I could add a size-hint or reserve-style parameter, but a reserve implies capacity it would not actually provide. A plain boolean is all the allocation decision needs.

I'll add expectLarge(), which sets a member flag that defaults to false. addChunk then passes expectLarge_ || !chunks_.empty(). The hint only affects chunks allocated after it is set. A caller that calls it after the first push gains nothing, though nothing breaks, because later chunks were already huge. Release has to free the padded mapping correctly for a first chunk now flagged huge. That path already exists for later chunks, but the exact pairing of allocate and release still needs a look. I also need to update the comment above allocate. Callers that load large meshes, probably the file reader, must call the hint. A test should check that contents and forEachRun are identical with and without the hint.